The RS232 command reference windows (English and Chinese) show a single block of plain monospace text in a label. There is no heading, no emphasis, and no distinction between codes, names and payloads. The Chinese names sit in Courier New, which makes the column alignment unreliable. The reference should read like a formatted document. It needs a centred title, bold labels for the port, frame and channel notes, and a coloured header and code column. The payload column must line up on every row in both languages. A test should be able to check that structure.

Today SerialCommandReference builds a QString. It has a plain preamble (port, frame, len/check, channels), a header line and one line per command. Each command line holds the code right-aligned to width 3, three spaces, the padded name and the payload. TfmRs232Code puts that text into a TSkLabel with Courier New at height -13, top layout, no autosize. The label is already named "RTFLabel", which hints that it was always meant to show rich text. I think the fix is to return an RTF document and show it with fx::TRTFLabel. Styling the TSkLabel further would not work, because a label caption can't mix fonts, weights and colours per run.

I won't build the RTF by hand-escaping strings in this file. I'll split the escaping loop out of PlainTextToRtf into an fx::RtfEscape that returns just the escaped body. PlainTextToRtf then becomes a thin wrapper around it with its old header and closing brace, so it should output the same bytes as before. RtfEscape already turns non-ASCII into \uN? escapes, so Chinese text survives whatever the declared code page is. I'll still declare ansicpg936 and a charset-134 SimSun for the Chinese document, and write \uc1 so that one fallback character is skipped after each \u escape.

Layout: three fonts. Font 0 is the body text (Tahoma for English, SimSun for Chinese), font 1 is Courier New for the table, and font 2 is SimSun for the Chinese names. The colour table has a dark blue for headings and a dark red for codes. The title is a centred, bold, larger paragraph. Each note line becomes its own paragraph with an optional bold label. The English and Chinese note lines live in two constexpr Line arrays, and I pick between them with std::span so one loop serves both. The table header and rows use font 1. The name run switches to font 2 in Chinese, so that ideographs and U+3000 padding share one font and line up. English keeps Courier for names and pads with ordinary spaces to 27. I'll hoist the utf8 lambda out of the loop while I'm there.

Edge cases. Every piece of table text must go through RtfEscape, because payload strings may contain braces or backslashes. I'll keep the three plain spaces after the code run outside the coloured group. The plain-text extraction then still yields "  1   name", so a row regex like "^ *(\d+)   \S" keeps matching. The static_assert SameCodes check on kChinese stays as it is. The return type changes to QByteArray, so the declaration in the header changes too, with a QByteArray include. Every caller that treated the result as a QString needs a look.

In the dialog, I'll swap TSkLabel for fx::TRTFLabel with the same name and bounds, transparent and word-wrapped. I'll set the document with SetRichText and drop the font and caption setup. The test file then needs the RTFLabel header.

Tests should pin down several things. ReadRtf must accept both documents as RTF. The PlainText must list every command code once, in table order. The payload column must start at one index on every row: for English, the lastIndexOf of the payload; for Chinese, the position after the first ordinary space from index 6, past the code and its three spaces. The Chinese document must contain a known Chinese name and the English one must not. The SmallDialogs test should also find the "RTFLabel" child of each reference window and check that its RichText equals SerialCommandReference for that window's language.